When a value in the list is missing or cannot be computed, such as a concentration from a missing saturation or a density from a negative salinity, it can show up as "NAN" or "INF". It should read as the set's missing marker, -999 written with the column's decimals, so the list and the printout stay consistent and readable.

The comments on ListCells and on the column-width search describe what users see. Today the width search says that beside the largest value of either sign it also writes "NAN" and "INF", which means a value that can't be computed reaches the cells as a raw non-finite number. That is the cause. A concentration from a missing saturation or a density from a negative salinity produces NaN or infinity, and the formatting passes that text straight through. The fix is to format such a value as the set's missing marker, -999 with the column's decimals, the same way a missing value already reads ("-999.000"). The other option, blanking the cell, is what oxygen concentrations get outside the series table, but here it would hide the gap where it should be marked.

Once that changes, the width search no longer needs to measure "NAN" and "INF". It should measure that marker text instead. The code for both has to change, and the comments have to change with it. The "-  " rule for over-long salinity and density probably stays as it is. Tests should check that a negative salinity's density cell and a missing saturation's concentration cell read as -999 with the right decimals, and that the column width allows for the marker.